Each start-up path (the control session, the main dialog, and the tests) registers the MX-10 model by hand from its hardware-ID string. That logic is duplicated, and the dialog alone guards against registering twice. Every entry point should share one registration step, so that adding a model means one edit and the tests build the same model table the application uses.

The CNICList test fixture queues driver answers for the MX-10 configuration, MAC address and country OIDs, but it has no registration step of its own. The StringTable include is probably there to look up IDS_MX10_HARDWARE_ID for a hand registration somewhere in the file, which still needs a check. The session and dialog each call NICModelTable::RegisterModel themselves, and only the dialog checks FindModel first. I plan to give each model a Register hook that adds a ModelRegistry entry, with a factory and display name, and to call one shared function from every entry point, this fixture's constructor included.

The fixture constructor runs once per test, so the shared function will be called many times in a single process. It has to be idempotent, or the registry has to tolerate duplicates. I need to confirm that before I drop the dialog's guard. Any leftover hardware-ID lookup in this file goes, so the StringTable include can go too. The tests should show that attaching the list finds exactly the MX-10 adapter when registration goes through the shared step, and that running it again adds no duplicate entries.